The global link, network and real-time settings need well-defined starting values, and the code needs a way to put them back to those values. Today there is no guarantee that a test or a fresh session begins from known defaults, and earlier changes can leak into later use. The values must be identical at startup and after every reset.

The program keeps its connection and real-time state in globals: link_settings, net_state, link_state and real_time. Callers depend on their starting values, such as net_ip of 192.168.1.100, com_port 1, baud indices of 2, net_port 10001, reply_wait_ms 50, the invalid socket and serial handles, period_index 1, max_points 300 and restart 1. Nothing restores those values once code has changed them, so later runs can inherit edits from earlier ones. I want one reset entry point, state_reset, that writes the same defaults the globals start with. The defaults should probably live in a single place so the static initialisers and the reset cannot drift apart. Its declaration and definition belong in the state module, which still needs a look.

For the test, I check every default twice: once in the untouched state and once after I change com_port and restart and call state_reset. The ip bytes are compared byte by byte, so the test depends on net_ip's in-memory byte order. The handles must come back as SOCK_INVALID and SERIAL_INVALID and must not be left holding stale values.